Choosing a folder for a batch download or a file to export the list to currently goes through Qt's own non-native file dialog. That dialog leaves a QtProject.conf settings file behind in the user's config directory, which the app never asked for. The two pickers should behave as they do today (start location, chosen path, cancel gives nothing) but leave no such file behind.

Today choose_folder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and choose_save_file calls QFileDialog::getSaveFileName with a CSV filter, also non-native. Qt's widget dialog stores its own state (history, last directory) in a QtProject.conf it writes on its own, which is where the stray file comes from. Switching to the native dialog would not reliably avoid that and would behave differently per platform, so I'll use our own modal PathChooser from app/window/path_chooser.h in both places. It has a folder mode and a save_file mode, takes a title, a start folder and a suggested name. The test hooks stay: when folder_chooser() or save_file_chooser() is set, they still answer first.

For the save case the caller passes a full suggested path, so I split it with QFileInfo into absolutePath() for the folder and fileName() for the name. A rejected dialog returns an empty QString, as the Qt calls did. The header comments need updating to say the fallback is now the PathChooser. A test should clear both hooks, answer the real dialog, and check that the folder chooser starts in Downloads, that the batch saves and the export writes a CSV with a BOM, and that no QtProject.conf appears under the config folder or under HOME's .config.